The halo behind the header is drawn by a special path that writes pixels straight into the window's image. It relies on x86 SIMD intrinsics and on the window's renderer being the stock software renderer, and it handles 1:1 scale separately from every other scale. This is fragile, not portable, and hard to test: tests need a renderer disguised under another name and a flag to switch glow handling. I want the halo and what sits over it drawn through ordinary graphics calls at every window scale, with no drop in frame cost and no visible change.

Today the artwork renders its glows into `lowRes`, a quarter-resolution picture, and then enlarges it. The enlargement either fills `halo`, a 1280 x 749 opaque image, or, when the window's pixels can be written, goes straight into them through an SSE2 run-length copier built on `_mm_storeu_si128`. Off 1:1 there is a second copy, the window-pixel halo, counted by `windowHaloFills`. The brand block and the strings are replayed through `KeptOperations`, and glow 4 is prepared as an image with an ink rectangle list, with a boolean result for when it cannot be drawn that way. Tests have to steer this with `glowsByRenderer` and a renamed software renderer, which shows how much the code depends on who it is drawing into.

The root cause is the attempt to skip the graphics context. It ties us to x86, needs its own 1:1 special case, and keeps three caches (`halo`, the window halo, the kept operations) in step with `renders`. I would rather have the renderer draw the low-resolution halo itself. Scaling it by 4 with low resampling quality, clipped to the halo area, gives exactly the 4 x 4 blocks. The window-pixel halo stays as an optional shortcut. Its column and row maps are worked out once per size, with a flag recording that the size has been probed. It must still match the transformed draw, part-covered edge pixels included, and it now applies at 1:1 as well.

The expensive part that doesn't move is what sits over the halo: the header line, the brand glow, the wordmark and its line, and the strings on Home. I'll render these once into an image at window pixels, keyed by the pixel transform, skin and whether Home is shown, and copy only the parts that actually have ink. That replaces the kept-operation replay. Glow 4 also neither moves nor breathes. I'll keep it per skin and alpha, with each row's first and last inked pixel, so blending into `lowRes` touches only the ink spans. Blending is then always possible, so the function no longer needs to return a result.

Edge cases: the halo area is 749 units high, but 188 rows of blocks reach 752. The last row must be cut at 749 with the antialiased edge a picture edge gets. Changes of skin, scale or the Home state must each rebuild the still layer. Non-integer window scales must keep the edge pixels right. `TransformedImage.h` and `<functional>` go from this header. The pad's own straight-write path has the same issue and should move to cached frames drawn normally, dropping `straightOrbits`; that still needs checking against its tests.

Tests should expose the low-resolution halo (320 x 188) and check that below the still area, from y = 164, every third window pixel in each direction equals the low-res pixel at x/4, y/4, with the glows varying across the area. At several window sizes, the copied halo must equal the low-res halo drawn through the canvas transform. A channel-difference comparison can bound how far the cached still layer strays from drawing it directly.